The canvas keeps a sticky fill colour that callers have to set before every flood fill. If a caller forgets, the fill silently uses whatever colour was set last, or black by default. Each fill should state its colour at the point of the call, so the result never depends on earlier calls.

Right now RasterCanvas holds m_fillColour, which defaults to Packed::Black. floodFill(seed, border) reads that member when it passes colours on to boundedFloodFill. So every caller writes setFillColour followed by floodFill, and the two calls are paired in this test, in markedCanvas, in markTwoSquares and in the flood fill tests. Any fill whose setter is missing quietly inherits the previous colour. I'll remove the member, the getter and the setter, and make the colour a required second parameter: floodFill(seed, colour, border = Packed::Black). I'd rather put colour ahead of border than after it, so that border keeps its default and most calls need only seed and colour.

Every call site has to be rewritten to the new form. This test currently fills the square red and the ellipse green, and it should do exactly the same after the rewrite. The data-driven fill test already passes Packed::Black explicitly as the border. It now passes colour in that slot, and border falls back to its default, which is also black. Because the old signature was floodFill(seed, border), I need to check whether any caller I haven't rewritten still passes a colour as its second argument. Under the new signature that colour would be read as the fill colour and the border would silently revert to black. The tests should pin down that each fill paints with the colour given in its own call, and that the fill still stops at black borders.